In English, the hint label at the table sometimes does not show a refusal message whole, or shows Japanese where English is wanted. Each refusal reason, from "not your turn" through "claim too late", should fit its hint box in both Japanese and English. English text should wrap only between words, and the English interface should show no Japanese text.

The English tests check that no untranslated text is left on the table and that the window title reads in English, but nothing checks the refusal hints. A refusal is shown in the hints' refusal label, and English sentences are longer than their Japanese versions and can break only at spaces. So a message can overflow the label's fixed height and be clipped. I want a test that goes through every Refusal value from NotYourTurn to ClaimTooLate, relying on the enum being contiguous there. For each one it calls ShowRefusal and asserts that heightForWidth at the label's current width is no more than its height. That is the honest measure of whether wrapped text fits.

The test runs under both Japanese and English, so the same box must hold both. In English it also asserts that the text has no Japanese in it, which catches a reason that has no translation. The window has to be shown first so the label's geometry is real. If a message fails, the label text is printed to name it. The production side probably needs the label sized or set to word-wrap, and I still need to look at TableHints to confirm.